A run gives no account of its work when it ends: there is no count of how many HTTP requests the clients sent, or of how many were sent again after the server answered 429 or 503. Users want these numbers in the run's final report, so they can see how much traffic a run caused.

Today the real client's Limits holds only the request timeout, the stall timeout and the largest body size. Nothing records how many requests went out. The request-in-flight wrapper retries on 429 or 503, and those retries are not recorded either. Requests are sent from several threads at once, so a plain counter would race. I want one small struct holding two atomic size_t fields, sent and retried. The run owns it and passes a pointer to it through Limits::count and InFlightLimits::count. When the pointer is null, nothing is counted, so existing callers and tests keep working. Passing a pointer is simpler than adding a callback, and it keeps one struct per run instead of each layer keeping its own tally.

The client has to increment sent on every request it sends, whether through Do or Start, and a retry counts as a sending too. The wrapper increments retried only when it actually sends again. The sync side gets similar write counts. A test should run requests from several threads and check the totals, and it should pin down that one 503 followed by a success gives sent 2 and retried 1.